When a picture fails to load, the image loader returns a bare -1 (or -2 when the file cannot be opened). Nobody can tell why. The cause might be a truncated PNG, an unsupported DDS compression, a picture larger than the size limits, memory running out, or no decoder recognising the file at all. We want a short, human-readable reason for the last decode failure that callers can fetch and show or log. Separately, loading an image should refuse cleanly when the graphics module has not been chosen, because images belong to and are ended by that module.

Right now DecodeImageStream walks kDecoders, rewinds the stream before each one, and tries it. If every decoder turns the stream away, it returns -1. AllocDecoded returns -1 for a side out of range, a byte count over ImageMaxPixelBytes, or a failed allocation, and the individual decoders do the same at each of their own checks. DecodeImageFile gives -2 only when FileOpen fails. All of these collapse into the same number by the time LoadImageFile sees them. LoadImageFile itself checks only g_Window.initialised and the path, even though image handles live in the graphics module.

I'll keep a thread_local const char* reason, together with a small helper that stores a reason and returns -1. Then every refusal site can keep its one-line shape. The key distinction is this: a decoder that simply does not recognise its magic bytes must still return a plain -1 without touching the reason. Otherwise the last decoder in the table would overwrite a meaningful message from an earlier one that did recognise the file. So DecodeImageStream seeds the reason with "no decoder recognises the picture" and clears it to nullptr on success. DecodeImageFile sets "the file cannot be opened" on its -2 path.

The reasons are static string literals, so they outlive the call. For PNG this means not keeping libpng's message text, which would dangle after the longjmp, and the PNG and JPEG error callbacks set a fixed damaged-data message before jumping. Making the storage thread-local keeps concurrent decodes from clobbering each other's reasons. I won't return an error enum: the exact causes differ per format, and a string is what callers want to display. While touching the DDS paths I'll add small scope owners for the pixel buffer and the read block, so that the new early returns cannot leak.

LoadImageFile gains an EngineModuleChosen(EngineModuleGraphics) check, which needs the modules header. Tests should pin down several cases. Each reason should come back for its cause: a side over ImageMaxSide, a truncated PNG, a DDS with a fourCC outside DXT1 to DXT5, a missing file, and a non-image byte stream giving the "no decoder" text. The reason should be null after a successful decode following a failed one. A PNG refusal should not be overwritten by later decoders declining the stream. LoadImageFile should return -1 without the graphics module.